When someone types a very large audio or video bitrate in kbit/s, the option builder multiplies it by 1000 in int and the result wraps, so an output rate can come out negative or nonsense. Such rates should stop at the largest (or smallest) value the bit/s field can hold.

Today BuildOutputOptions sets VideoBitrate and AudioBitrate to StrToIntDef(text, default) * 1000. That multiply is done in int. Any kbit/s value above roughly 2147483 pushes the product past what 32 bits hold, which is undefined and in practice wraps. A negative typed value does the same at the bottom end. I want to do the multiply in double, which cannot overflow for any int input, and then narrow to int32_t with a saturating cast from the numeric-casts utility header. That keeps the existing defaults of 200 and 64. I am not rejecting the input here, because this builder fills fields and has no error path. Clamping matches the "stop at the ends" approach used elsewhere.

The test should check both ends: "2147484" gives INT32_MAX and "-2147484" gives INT32_MIN. It should also check that "2147483", the largest value that still fits, comes through exactly as 2147483000, so the clamp does not cut off legitimate values.